The typesetting flow tests are meant to read like a script of what an author does, but they don't quite. The helper that fires a menu entry is named after the menu rather than the act of picking an entry, so a run of calls reads like a list of nouns, and nothing says it behaves like a click. The big-chapter test also reaches straight into the window for its text editor and text box, unlike the other tests, which go through the fixture. Please make these tests read as user steps and stop poking at window internals, without changing what any test checks.

Right now the `Window` test struct has `menu(const char* name)`, which looks up `w->action(...)` by its Latin-1 name and calls `trigger()` on it. Every typesetting test uses it in the same pattern: pick the ideographic option, pick join or keep, then fire `mType` or `nType`. In `ownIndentationKeptUnlessUnticked` the same helper also toggles the checkable `mTypeOwn`. Calls like `t.menu("mTypeIdeo")` read as though they return or name a menu, not as an action the user takes, and there is no note that `trigger()` is what a click on the item amounts to.

I'm renaming the helper to `choose` and adding a one-line comment saying it runs a menu item the way a click does. A verb makes each step read as something the author does, which is what these flow tests are for. The body does not change: it still looks the action up by name and triggers it, so each test drives the window exactly as before. I'm keeping it a thin wrapper over `trigger()` rather than simulating a real mouse click through the menu bar. That would pull in menu geometry and popups and make the tests depend on layout, with nothing gained over what `trigger()` already exercises.

Then `bigChapterIsOneStep`. It is the only test that goes through `t.w->text1()` for key clicks and `t.w->textBox()` for `length()` and `SelStart()`. The other tests use fixture accessors such as `t.text()`, `t.click(...)` and `t.manuscript()`, so this one is tied to the window's members where the rest are not. I'll switch it to `t.text1()` and `t.box()`. I still need to confirm that `WindowFixture` offers accessors by those names that return the same editor widget and the same text box object. If it doesn't, they have to be added there alongside this, and they must return the same instances, or the caret and undo checks would be looking at something else.

The checks themselves stay as they are. The expected messages stay the same, including "文字已经排好，没有需要改动的地方。", the "排版完成" prefix, "排版完成，共改动 2 处。" and "排版完成，共改动 7700 处。". So do the expected text for the indentation test, the length check of `before.size() + 2 * 7700`, the caret staying at the end, Ctrl+Z restoring `before`, and Ctrl+Y followed by a `WindowDriver::tick` writing `expected` to disk. The `QVERIFY` on `mTypeOwn` being checked still reads through `t.w->action(...)` directly. That asks about state rather than performing a step, so I'll leave it alone.

One thing to watch is `mTypeOwn`. It is checkable, so triggering it toggles it. That is why the test asserts afterwards that it is unchecked, and the rename must not turn it into a "set checked" helper, which would change what that step means. Since `choose` still calls `trigger()`, the toggle behaviour carries over unchanged.

No new test is needed, because this changes how the tests read, not what they cover. What has to hold is that every test in the suite still passes with the same assertions. I'll also search the rest of the suite for any remaining callers of `menu(`. If other test files share this struct or copied the helper, they need the same rename, or the build will fail on the old name.